A finished job's copies and label size, which its labels preview needs, are kept today in a separate per-job file beside its stream. That means a second file per job. It also means those facts live apart from the job's saved state. I want a finished job to show its copies, label size and labels after a restart, whether the app crashed or was stopped, with only its label stream left in the labels folder. Jobs kept by earlier versions should still read.

Today this file's FitSavedJobLines reads the state file PAPPL wrote. It trims the job history and fits overlong lines. It rewrites the file only when one of those two changed something. PAPPL's own save carries nothing a job's pictures need, so the copies and size survive only through the separate ".copies" file. The plan is to carry them on each job's saved line. The journal side will append them when it builds a JobLine. For a full save, FitSavedJobLines must also set them on PAPPL's lines, through SetJobFactsOn, and must count that as a change. Otherwise a file that needed no trimming and no fitting would go unwritten and lose the facts.

On restore, PAPPL's loader will not keep unknown fields. So RestoreAndKeepState has to read the state file and hand it to KeepJobFactsOf before papplSystemLoadState runs, so the facts are in memory when the loaded jobs are asked for them. If that read fails, no facts are kept and the load goes on as before. Old ".copies" files stay readable through the fallback on the driver side.

The test should restart after both a kill and a stop. Each time it should check that the job still shows 2 copies, 48 x 30 mm and its four labels. It should also check that the labels folder holds only the job's ".qxvn" file.